Rendering a long frame range through the host simulator uses ever more memory and slows down as it goes. The host keeps a record of every callback, suite acquisition, parameter checkout, UI update and layer checkout, and that record grows for the whole run. The render command has no use for any of it. Recording should become optional so that a long render runs in bounded memory. The default should keep recording as it does today, so tests that inspect the records still see everything they rely on.

Today several host entry points push into the recorded lists without any condition. suiteAcquired appends to suitesAsked, the Scope constructor appends every callback to calls, updateParamUI appends to uiUpdates, and noteLayerCheckout appends to layerCheckouts. checkoutParam, in another file, appends to checkouts. Each of these grows by one entry per event, so a render over many frames accumulates them without limit. The fix is to guard every such append with opts.log. The render command in another file then sets hostOptions.log to false. suitesHeld still counts regardless of the flag, because it tracks what is held, not just what happened.

While doing this, I also want to stop copying the records wholesale on hot paths. sequenceSetup calls records() just to read outFlags. That copies the whole Records, lists included, each time, and even with logging off it is wasteful. I read only outFlags under the mutex, let the lock go, and then call updateParamsUI. Releasing the lock first matters, because updateParamsUI probably takes the mutex itself. Frame::checkDepth in another file likewise switches from a copy to a reference held under host.mutex. That change needs a look to confirm that refuse does not also lock the same mutex, or it would deadlock.

Only the lists should be gated. Flags such as outFlags and globalSetupDone have to stay recorded, because the logic depends on them, not just the diagnostics. A test should run with log off and check that the lists stay empty across many frames, while the output is still correct. It should also check that with the default setting the records are unchanged.